The math test files each define their own file-local helpers with generic names, such as a point-comparison helper called expectPoints and constants like kTolerance. When these test sources are built together, probably combined into one translation unit, the same names are defined twice with different bodies, and the build fails or becomes ambiguous. The polygon simplifier tests should keep the same checks, messages and expected values, but their helper must no longer clash with the one in the polygon offset tests or with other files' helpers.

The simplifier test file has a helper that takes the actual and expected point lists plus a label. It asserts that the sizes match, then walks the expected points and compares x and y with EXPECT_FLOAT_EQ, adding the label and point index to each message. The offset tests have a helper with exactly the same name and signature, but a different body. It loops over the actual points and compares with EXPECT_NEAR at 1e-5. If both files land in one combined build, the two definitions clash. The segmented structure tests have the same problem with generic names like expectNear, kTolerance and kStep, and they are being renamed as well.

I could move one shared helper into a common test header. But the two bodies really differ: one demands float equality to within four ULPs, the other allows a small fixed error. Merging them would loosen the simplifier checks or tighten the offset ones. So I'll give each helper a name tied to its file, expectSimplifiedPoints here and expectOffsetPoints there, and keep each body exactly as it is. That keeps every assertion as it is and avoids the collision.

In this file the work is the helper's own definition plus its three call sites. Those are the 32-point square test, the tolerance loop and the repeated-points loop. I need to catch every call site, or the build breaks. The labels, including the "32-point square" string and the tolerance text built with std::to_string, stay as they are. No new test is needed. The proof is that all the test files build together with no duplicate names, and the existing simplifier tests still pass unchanged.